Forms skinned by the skin provider still show their plain Windows controls (the ones the skin manager's ThirdParty lists name) unskinned, because the provider never adapts them. Several places only carry notes saying the control adapter will come later. The provider should skin those controls whenever the form is skinned. That covers controls added later, such as new child windows, controls joining containers and tab pages becoming visible. An application should be able to veto or choose the section per control. Removing the skin or the provider must give the controls back intact.

Today the provider prepares the form, its menu, borders and scroll bars, but nothing handles the form's ordinary controls. `RemoveAdapter` is empty apart from a note about command 2. `PrepareForm` and `TakeNewSkin` only carry notes that the control adapter comes with the part that owns it. So a form's edits, list boxes and similar controls keep their system look under any skin. I want the provider to own a `TvxCtrlAdapter`, declared in skin/windows/vxCtrlAdapter.h, and to feed it the form's controls.

I hold the adapter in a `std::unique_ptr` instead of a raw pointer like `scrollAdapter_`. Its lifetime belongs to the provider alone, and reset gives one clear place to free it. A virtual `CreateCtrlAdapter` makes it only when the provider is active, not yet adapted and skinned, and then walks the whole form. `WalkControls` creates the adapter when there is none, else walks under a given parent (null for the whole form). I call `CreateCtrlAdapter` directly from preparation, after load and lazily in `PaintNonClient`, and call `WalkControls` on a new skin in both branches of `TakeNewSkin` and on refresh. The header also names WM_PARENTNOTIFY, skin command 25, CM_CONTROLLISTCHANGE, TCN_SELCHANGE and showing the form as walk triggers. Wiring those into the window procedure still needs doing, which is why commctrl.h is needed. An `OnSkinItem` event of type `TAddItemEvent` lets the application veto an item or pick its section.

Teardown matters most. `RemoveAdapter` broadcasts skin command 2 with the manager in lParam, then frees the adapter. In the destructor, `ReleaseAll` runs only while the form is not being destroyed, because controls dying with their form need nothing back. The adapter goes before the scroll adapter is freed. `Notification` tells the adapter when a component goes away, so it never holds a dead control. `RefreshSkin` broadcasts the refresh command after repainting. `PrintClient` sends the update-ended command after `SendEndUpdateToChildren`, and only when `sendEndUpdate` is set.

Tests should check several things. A ThirdParty-listed control is skinned once the skin is active, and one created later is too. Removing the skin returns controls to their plain look. Freeing a control while the form lives leaves no stale entry. Destroying the provider on a living form releases every control. An inactive provider makes no adapter, and a veto from `OnSkinItem` leaves a control alone.